Tb207_fixed_terms works out the fixed convective and radiative terms for both the CIGRE TB 207 method and the busbar (TBB) method on every call, although the heat balance only ever uses one of them. It should compute only the part of the method the flags choose and leave the other one untouched.

Today Tb207_fixed_terms fills both f.tb207, through tb207::FixedTerms with wind speed, wind angle, ambient temperature, altitude, diameter, wire diameter and emissivity, and f.busbar, through tbb::FixedTerms, no matter which method is active. The heat balance picks its method from rechnung_cigre207_merker and rechnung_TBB_merker, so half of this work is always wasted. It can also run the unused method on input it was never meant for, where range checks may complain. I want the same choice here as in the balance: first cigre207, else TBB. If neither flag is 1, neither part gets filled. I am not adding a separate flag argument, because that would let the two places drift apart.

The skipped member stays default-constructed. The header comment has to say that it is left not valid, and that a term given a non-valid part works it out itself. I still need to check that the term functions actually do this fallback rather than reading garbage. A test should set each flag in turn and check that only the chosen member is valid. It should also check that the balance results match those from the old code for both methods.